This test file no longer matches what the project's formatter produces. Long `ASSERT_TRUE`/`exec` calls, the list of refused `CREATE TABLE` statements, the type-to-affinity table, a nested ternary, a chained `ofstream` write, the log word lambda and a long `if` inside a loop are all laid out by hand. Running the formatter over the tree rewrites them, which produces noise in unrelated changes and probably trips any format check. The file should read exactly as the formatter would leave it, with no change to what any test does.

The tests here check three things. `parseCreateTable` should accept and refuse the same statements SQLite does. `affinityOf` should match SQLite's type affinities. Schema recovery from the newest readable state of a write-ahead log should work. None of that logic is in question. What's wrong is the layout. Several statements were wrapped by hand in ways the formatter disagrees with, so each formatting pass over the project rewrites this file and mixes whitespace churn into real work. The neighbouring test files are getting the same treatment, so I'm making this one consistent with them rather than special-casing it.

One option is to leave the hand layout alone and exclude the file, or to wrap sections in format-off markers. I don't want that. The hand layout of the affinity table, two pairs per line, is admittedly easier to scan than one pair per line. Still, the point is that a plain formatter run is a no-op afterwards. Scattering opt-out markers would just move the maintenance burden around. So I'll accept whatever the formatter emits, even where it is a little less compact.

The edits fall into a few kinds. In some places the formatter prefers breaking right after an opening parenthesis and putting the whole argument on the next line. That applies to the `grown.exec` call chaining `CREATE TABLE` and the `ALTER TABLE` statements, and, breaking after the loop's colon rather than a parenthesis, to the `refused` initializer list, which it re-packs into wider rows. The chained `std::ofstream(...).write(...)` breaks before `.write`. The `bigEndian` ternary in `resealLog`'s `word` lambda moves its `?` and `:` onto their own continuation lines. The `firstPages.insert` body drops below its long `if` condition. The nested ternary inside `EXPECT_EQ` in the affinity test only shifts its `?` alignment by one column. The affinity table itself becomes one brace pair per line under the declaration's opening brace.

The edge cases are all about not changing meaning. The `grown.exec` argument and the refused-statement list rely on adjacent string literal concatenation and on exact literal contents such as `'x, y'`, `$b` and the unbalanced `'a)`. The formatter must only move whole literals and must never split or merge them. I'll also confirm that the list keeps every entry from `r1` through `r16` plus the nameless `CREATE TABLE (a)`, in the same order. The affinity table needs the same check: it must keep all its pairs in order, including the empty type mapping to `blob`, because the test builds `CREATE TABLE t(...)` from them by index. Operator precedence in the endian lambda is unchanged because only whitespace moves.

Nothing else in this file needs to change. The sibling files being reformatted alongside are independent. One of them also gains a log capture around its backup loop, but that doesn't touch anything here. I should make sure I'm running the same formatter version and configuration as the rest of the tree. Otherwise the nested-ternary alignment and the table packing could flip back on someone else's machine.

For verification, no new test is needed, since behaviour is identical. The existing `TableSchema` and `SchemaTable` tests should pass unchanged, and all `refused` cases should still be rejected by both SQLite and `parseCreateTable`. A formatter run in check mode over this file should report nothing. A second formatting pass should leave it byte-for-byte the same, which is the real property I want to hold.